The session editor's header exposes every widget as a public member with inherited, mixed French names such as ComboBoxStands, SpeedBAddEpreuve and Bevel1. Its list loaders and quick-add handlers are public too, and the constructor still calls the logbook "dataModule". Other code can therefore reach into the dialog's widgets, and the names do not say what each field holds. The editor's public surface should be only what callers need: the captions, the weapon title, filling and reading an entry, and the check. Internal names should be readable English. Tests that find widgets by object name must keep passing.

Today SessionEditor declares about thirty widget pointers in its public section, from PanelTitleArm through ButtonCancel. They sit next to loadRanges, loadEvents, loadAmmunition, the quick-add functions and leaveSessionDate, which are public as well. Only initialize, prepareShow and the logbook reference dm_ are private. Any caller can swap a combo box's contents or click ButtonOk directly, which bypasses checkEntry. The names carry French fragments (Epreuves, Munitions, Tirs, Entretien, Meteo, Vent) and form-designer leftovers like Bevel1, so the header is hard to read for anyone who doesn't know the history.

The public interface I want is small. It keeps the constructor, the three static caption and text getters, setWeaponTitle, the entry filling and reading, checkEntry, and the accept override as a public slot. showEvent and eventFilter stay protected. Everything else becomes private. The widgets get names that say what they hold, with a trailing underscore: weaponTitle_, date_, range_, event_, ammunition_, optic_, shots_, the cleaning check boxes, weather_, temperature_, wind_, moderatorUsed_, results_ and okButton_/cancelButton_. dm_ becomes logbook_, and the constructor parameter becomes logbook. I'm renaming leaveSessionDate to restoreTodayIfDateEmptied because the old name described the moment and not the effect: an emptied date goes back to today. I'm replacing initialize with a loadLists that fills the four catalog lists, probably called from the constructor alongside the widget setup.

I considered keeping the widgets public and only renaming them, but that keeps the leak that lets outside code skip validation. Another option was friend declarations for the tests. That isn't needed, because the tests already reach widgets through Ui::find by object name. So the Qt object names such as "LabeledEditTirs", "PanelTitleArm", "ComboBoxStands" and "CheckBoxMDS" must keep their current strings even though the C++ members are renamed. I have to be careful in the source not to derive the object names from the new member names. The Text namespace constants in the source follow the same cleanup (date, range, event, shots and so on). The French strings themselves don't change, since users see them.

Moving the loaders and quick-add handlers to private is the risky part. Anything outside the class that calls loadRanges or quickAddOptic, or reads ComboBoxStands directly, will stop compiling. I need to search the project for those uses, probably in the command that opens the editor, and route them through the remaining public functions. ReplaceValueDialog has the same pattern of public widgets, public loaders, initialize and dm_, so I'm giving it the same treatment in the same change to keep the two dialogs consistent. While I'm in both headers I'll put the Logbook forward declaration in alphabetical order and add a two-line file comment.

One edge case is the date restore. Whatever connection or event-filter path used to call leaveSessionDate has to call the renamed function, or an emptied date will silently stay empty. The Enter/Escape handling in prepareShow and the eventFilter must still reach okButton_ and cancelButton_. accept must still refuse an incomplete entry and leave the dialog open.

For tests, the existing session tests already pin the behaviour I care about. They check that each field keeps its caption, max length and rule, that labels are bold and the lists are not editable with 20 visible items, and that a new session opens empty with the right window title and weapon title and is refused until complete. They must pass unchanged apart from formatting, which confirms the object names survived. In the same test file I'm also moving cleanup to tearDownThenCheck, so the seam is checked after the harness is torn down and not before.